The code doesn't follow the project's formatting style. Its layout has drifted: one-line struct bodies, a multi-statement macro on one line, comment columns that don't line up, and lines over the width limit. Formatting should be uniform across the codebase, so that diffs stay about behaviour and an automatic formatter leaves files unchanged.

This header puts the opaque-handle macro KV_DECLARE_HANDLE on one line, with the forward declaration and the using alias packed together. It also writes POINT, SIZE and RECT as one-liner structs. Other files have the same kind of drift: trailing comments padded to hand-picked columns, overlong expressions, and lambdas passed inline with a trailing label argument. A formatter run over the project would rewrite all of these. So I'll apply that layout everywhere now, in one pure-formatting pass, rather than let style changes leak into later functional edits.

The risk is changing meaning by accident. The macro must stay a single definition, so each continuation line needs its backslash, and the line with the last statement must not carry one. The struct members keep their default initializers and their order. Nothing here should change behaviour, so the existing tests should pass unchanged, and running the formatter again should report no further edits.